Today a study plan's run options are turned into run settings only inside the Python bindings. Each one is checked there against a private list of flags, and the refusal messages are rewritten there too. Any other front end that reads a plan would have to copy all of this. The wanted outcome is one shared place where a plan's options are applied to the model data. The checks should be the command line's own, with refusals worded in the plan's field names ("plan: options.error_mult must be a whole number other than 0").

The bindings' ApplyPlanOptions keeps its own table that maps flags such as "--time-step" to fields of RunOptionTexts, and it handles "--end-of-run-only" and "--hold-constant" separately. It then calls ApplyRunOptionTexts and catches EOptionMisuse. On that error it scans the message for "--" followed by lowercase letters and hyphens, and replaces each flag it finds with OptionField's "options.key" name. The set_option binding probably has a similar table of its own. I move the flag-to-field mapping into the option-texts code as SetRunOptionText, so there is one list of run options. That function returns false for a flag that is not a run option, which gives the plan code its "is not a run option" refusal. It also adds "--no-output-file" as a switch, turned on whenever a text is given. Then I place ApplyPlanRunOptions in the study plan code, beside OptionField, which the message rewriting needs anyway. Explore calls it in place of the bindings' copy, and any other exception is still wrapped as "plan: options: …".

The test should check two things. First, time_step and hold_constant reach md.options.RunOptions. Second, three refusals come back exactly in the plan's words: error_mult 0, steady_state without steady_state_time, and rtol without solver cvode. The last two check that a message naming several flags has all of them renamed.